An older settings file, written before the main window could be resized or its lists sorted, should still load cleanly. It should open the main window at its built-in size, keep hosts in the table's order and sort players by frags, highest first. Today nothing checks that these defaults survive such a load.

WindowGeometry already declares defaults for the newer fields: MainWidth, MainHeight 215, HostListWidth 320, an empty HostColumnWidths, HostSortColumn -1 (meaning no sort, so the table's own order), and PlayerSortColumn 1 with a comment saying frags, highest first. The existing test that loads a file holding only a player name checks Placed, MainTop and UsersHeight. It says nothing about these fields, so a loader that zeroed them, or a change to a default, would slip through. I also give the two column-width strings explicit empty brace initialisers so every member visibly has its default.

The better place for this is that same test, asserting literal values rather than comparing against a fresh WindowGeometry. That pins the user-visible defaults themselves: 446 by 215 for the window, 320 for the host list, empty host column widths, host sort -1, player sort column 1 descending. A plain comparison to WindowGeometry{} would still pass if someone changed a default by mistake. A short comment in the test explains the case it covers: an old file opening at the built-in size, in table order, with players by frags.